In the checked build, a frame that saves a screenshot or records a clip (F12, Shift+F12, --screenshot, --record) reads the window back and encodes it, so it allocates on the heap. Those allocations are expected, but today they are counted as if the program had allocated in an ordinary frame. They also use up the per-frame reports and swell the between-frames count whenever F12 starts or ends a clip. The result is that a real regression is hard to spot. Expected keeping work should be counted separately, and the end-of-run summary should show it on its own.

Right now, checkedDisplay zeroes gFrameHeap, runs display() with counting on, and hands the count to reportHeap. Any frame where heap.ours is non-zero goes into framesWithOurs and gTotals.ours. The first kFramesReportedSingly of those frames are also reported one by one. Outside frames, countAllocation adds the program's own main-thread allocations to gOursBetweenFrames once the event loop runs, whatever the callback is. The design assumes a steady-state frame allocates nothing. Frames that keep a picture or a clip break that assumption by design, because reading back and encoding cannot be allocation-free. In a --record run, every recorded frame would show up as program allocations and crowd out anything unexpected.

The keeping code can answer whether it is busy. I plan to give it a keepingFrames() query that is true while a picture is wanted, a clip is recording, a finished clip is still being written and waiting to be reported, or a --screenshot request is pending. The build without keeping gets a stub returning false, so nothing there is ever classed as keeping. I prefer this to turning tCounting off around keeping work. Switching counting off would hide the cost completely, and I still want to see how much keeping allocates. I also prefer it to having the keeping code set a checked-build flag, which would tie that module to the checking harness.

There is a timing subtlety. A frame that takes a picture probably clears the "wanted" state during display(), and a frame could also put the keeping code into a busy state. Asking only before the frame or only after would misclass one end. So I sample keepingFrames() before display() and again after, and treat the frame as keeping if either is true. The cost is that a boundary frame might be classed as keeping a little too eagerly, which is acceptable.

For keeping frames, reportHeap adds one to keepingFrames and adds heap.ours to oursKeeping. It skips the framesWithOurs path, so these frames no longer use the single-frame reporting budget. What happens to the library side of the count in such frames needs a look in the rest of reportHeap. I don't intend to change it.

The key callbacks need similar handling. F12 and Shift+F12 both arrive as GLUT_KEY_F12 in the special callback, and starting or ending a clip allocates there. I wrap special() in checkedSpecial, which sets gKeepingKey while the key is F12. countAllocation then sends those allocations to gOursOnKeepingKeys instead of gOursBetweenFrames. Other special keys are still counted between frames. startChecking installs the wrapper alongside checkedDisplay. I need to confirm that special is visible through the program header and that the program registers it before startChecking, so the replacement takes effect. The summary line in printTotals gains a clause with the keeping program count, the number of keeping frames, and the F12 count. The argument order must match the format exactly. The file's header comment should also say that keeping frames are counted separately.

For testing, I would run with --screenshot and LIGHTER_EXIT_AFTER_FRAMES, and check that the summary reports at least one keeping frame and that the program's in-frame count stays at zero. A --record run should show many keeping frames and still no stray per-frame reports. A plain run should show zero keeping frames. Pressing F12 or Shift+F12 should not raise the between-frames figure, while other special keys still count between frames.